Two benchmark programs each carry their own identical copy of the code that launches dncctl as a child process, waits for it, and reports whether it exited cleanly. One benchmark drives it over a serial pty, the other over UDP. The two copies can drift apart. I want one shared way to run a program and report success, used by both, with unchanged behaviour.

Today each RunDncctl builds its argument strings, turns them into a null-terminated char* array, and calls posix_spawn with environ. It then calls waitpid and returns true only if WIFEXITED holds and WEXITSTATUS is zero. Each copy needs spawn.h, sys/wait.h and an extern declaration of environ. The only real difference between the two benchmarks is the transport arguments: serial pty with baud in one, UDP address in the other. I'll move the spawn-and-wait logic into a small bench::RunProgram in its own header and source, taking the argument vector by value so callers can move it in. Then both RunDncctl functions just build their args and delegate.

The new helper has to keep the exact semantics. A spawn failure returns false. Only a normal exit with status 0 counts as success, so a signal-terminated child is a failure. The helper should also own the environ declaration and the spawn/wait includes, so both benchmark files can drop them. The build needs the new source linked into both benchmark targets; that still needs checking. A test could pin down three cases: true for a program exiting 0, false for a nonzero exit, and false for a nonexistent path.